In the recording-duration dialog, a screen reader treats the duration field as plain text. It does not follow the number when the up-down arrows or the min/max buttons change it, and it reads the value twice. The field should be announced as a spin button with its current value, and each change should be heard once.

Today TUpDown only raises a value-change accessibility event on itself in SetPosition. The user's focus is never there, though: the control takes no keyboard focus, because the keys belong to its edit field. So a screen reader sitting on the edit never hears the new number. I want the up-down to know its edit field and raise the same value-change event on that field too. That means holding a buddy pointer. A QPointer fits, so that a destroyed field leaves nullptr rather than a dangling pointer. SetBuddy and Buddy go in the header, with the header comment saying why both get the event.

The alternative is to have the dialog speak each change itself. That would duplicate what the screen reader says once the field presents itself as a spin button, so I leave speaking to the case where the field lacks focus.

The buddy is set from the field's side, through TLabeledEdit::AttachUpDown. That same call installs the spin-button accessible for the field. TDauerDlg calls it right after creating UD1. The dialog also drops its own "Aufnahmedauer" announcement, and it sets the caret position once the duration text is set in FormShow.

A test should check two things. Stepping UD1 must emit a value-change event for both UD1 and LeDauer. An up-down without a buddy must still work and emit only its own event.